Looking up a symbol table record by name gets slow in large drawings. Only the exact spelling of a name that was found before is remembered, so every miss, including the namesake check when a record is added, compares against every record. Plans can hold thousands of blocks. Name look-ups need to stay fast at that size and answer exactly as a search from the first record would.

Today `findRecord` keeps `m_found`, which maps the hash of the name as asked, unfolded, to the last place and id where that name was found. It checks that entry on each use. On any miss it walks every record with `namesEqual`. Each other spelling of a name gets its own entry. A name that is absent always costs a full scan, which is exactly what happens when each new record is checked for a namesake, so filling a table grows quadratically. I will replace the cache with a real index. `m_byName` maps a case-folded FNV-1a hash to the places of the records in table order. `m_namesIndexed` counts how many records are in the index, so appended records are added lazily on the next look-up. A plain map from name to id would not do. Erased namesakes can coexist with a live record, and `includeErased` must return the first erased match in table order. So candidates are still confirmed with `namesEqual`, which also covers hash collisions. An index past the end of `m_records` stops the walk.

The index goes stale when a name changes. That happens in `setName`, when a record reads its name back, when the table reloads `m_records`, and when another object is bound in place of a record (a cancelled write). So `setRecordName` moves out of line, probably to call `forgetRecordNames`. `bind` and the table's `dwgInFields` also need handling. A record not yet in a database belongs to no table. A test should look up among 2000 layers: a case-folded hit, a miss, an erased record with a live namesake, both erased with `includeErased`, a rename, and a rename that is cancelled.